Converting a UTF-16 text to the narrow string misbehaves when the caller passes a null pointer or asks for the length to be found up to the terminating NUL. Both TCString::init and AssignWCharStr should accept a null text as empty and count a NUL-terminated text themselves. Today they read through the pointer with whatever length they are given.

Today TCString::init and AssignWCharStr loop from 0 to `length` over `text`, and reject any char16_t above 255 before converting. Neither looks at a null `text` or at `npos`. A null pointer with a nonzero length is dereferenced. With `npos` meaning "up to the NUL", the range-check loop reads far past the end of the text. The shared string code in the other header now gives these cases a meaning: Init treats a null text as length 0 and counts to the NUL on `npos`. The narrow-from-wide path should behave the same way.

I normalise `length` at the top of both functions. A null `text` becomes 0. `npos` becomes std::char_traits<char16_t>::length(text), so I include <string>. I do this before the range check so that the check only covers real characters. AssignWCharStr then calls init with a length that is already resolved, so repeating the guards there costs nothing.

Tests should cover three cases. A null text with a nonzero length gives an empty string. A NUL-terminated text passed with `npos` converts fully. A character above 255 within the counted length still throws TInvalidArgumentException and leaves the string unchanged.